The solver exchange format (RELAX.INP, TEMP.OUT, PATH.OUT and PATH.L) is spelled out separately by the trial side, the solver side and the driver. File names, the answer record and its parsing are each repeated in several places, so they can drift apart. We want a single shared definition that every side uses.

Right now this header defines the Answer struct (is_feas, elapsed_time, cpu_time, opt_cost) and declares parse_answer, which reads the four values of a TEMP.OUT text. The matching source file hard-codes the names "RELAX.INP", "TEMP.OUT" and "PATH.OUT". The solver program keeps its own string copies of those names, and the driver lists all four exchange files in kExchangeFiles. RELAX.INP is also formatted inline here with text_printf. Each piece duplicates knowledge that both the writer and the reader of the file must agree on.

I'll move Answer, parse_answer, the file-name constants and the RELAX.INP formatting into a shared exchange header. This header then includes it in place of its own copies. relax_input turns into building arcs and calling the shared formatter. The solver and driver take the shared constants. CreateFileForRelax and read_answer stay declared here, because they carry the stop-the-run behaviour. I'm touching the cut loop at the same time. It currently re-reads TEMP.OUT after a search, and it can instead use the answer the search kept. When no trial runs, that answer should remain the one the search started with. A test should pin down both cases.